Newer Garmin receivers send one or more extended product data packets (id 248) after the product data. The simulator can only mimic this through the extra-packet fault, and that yields just a single packet. Hosts need to be tested against the multi-packet handshake these receivers really use. The simulator should take a command-line option to send a chosen number of these packets, 0 by default.

Today the simulator's main function sets the profile's product id and software version from --product and --version, and takes --fault for misbehaviour. The only way to get id 248 packets on the line is SimFault::ExtraPacket, which queues exactly one "SIM EXTENDED DATA" packet after the product data. That models a fault rather than a normal newer receiver, and it cannot give a count. I'm moving the count into SimProfile as extProductPackets, default 0, so the receiver queues that many packets. ExtraPacket then adds one more on top, which keeps the fault meaningful even when combined with a newer profile. In main I parse --ext-product-data with ToInt over 0 to 1000, and give a clear usage message when the value falls outside that range. I use a sentinel of -1, like product and version, so the profile's own value only changes when the flag is given.

Edge cases: 0 must leave the line exactly as before. The ExtraPacket fault should still produce its single packet when the count is 0. Packets after the first should carry a different string, so a trace or capture can tell them apart. The header comment needs the new flag documented. A receiver test should pin the ordering: with two extended packets plus the fault, three 248 packets sit between product data (255) and the protocol array (253).